Several configuration test files each carry their own copy of the same scaffolding. Each has the base settings text, a helper that feeds text to the configuration reader through a temporary file, the macro that expects a fatal configuration error, and a fixture that sets up and shuts down global state. These copies drift and make new tests tedious to write. The tests should share one definition instead, with no change in behaviour.

Right now the color test file defines kBase as "reportdir /tmp/reports\nmydomain com\n" and a readConfig that writes text to a std::tmpfile, rewinds it, calls globalConfigure and closes it. It also defines an EXPECT_CONFIG_ERROR macro wrapping EXPECT_EXIT with exit code 1 and an exact stderr match. Its ColorTest fixture forces the threadsafe death-test style and calls globalSetup and globalShutdown. The resource and general config test files carry near-identical copies, and they also carry errorAt formatters (and the general config file a warningAt formatter) for the "Configuration file error/warning at line N:" messages. Every test file repeating this scaffolding is the whole problem.

I'll move all of it into a shared header, config_fixture.h, providing a ConfigFixture base class plus kBase, readConfig, errorAt, warningAt and EXPECT_CONFIG_ERROR. Each file then just derives its fixture, e.g. ColorTest, from ConfigFixture. colorError stays local because its message text is specific to color parsing. The header's helpers need to resolve the way the anonymous-namespace copies did, and readConfigOutput in the config tests still calls readConfig, so it must find the shared one. The existing tests are the check here. They should pass unchanged, with the same exit codes and exact error strings, which confirms the shared helpers match the old copies.